The driver reaches the window and the music through the DriverIo record of function pointers: startVideo, frameBuffer, stopVideo, presentFrame, pumpMessages, startMusic, setMusicScale, playMusic, musicTime, stopMusic, freeMusic and rewindMusic. The platform layer can now take fake backends directly, so this record duplicates an indirection that already exists. Callers should use the platform video and music calls directly. DriverIo should keep only what has no backend of its own: the archive, the loader pictures and the millisecond counter. Runs must still be playable against recording fakes on a virtual clock.

Today RunDemo and RunDriver go through gIo for every window and music call. They call gIo.startVideo(), gIo.frameBuffer(), gIo.stopVideo(), gIo.startMusic(ShowMusic, MusicOutputRate, false, false, true), setMusicScale(DemoTicksPerSecond), playMusic(false), stopMusic() and freeMusic(). RealDriverIo fills those slots with the platform functions one for one. The platform video and music layers now have backend tables that accept fakes, so the DriverIo slots are a second seam around the same calls. Two layers of fakes is one too many to maintain.

I'll include platform/music.h and platform/video.h here and call StartVideo, FrameBuffer, StopVideo, StartMusic, SetMusicScale, PlayMusic, StopMusic and FreeMusic directly, with the same arguments and in the same TraceStep order. The trace sequence therefore stays identical. The alternative would be to keep DriverIo and have its real entries route through the backend tables. That keeps the duplication and still lets tests bypass the platform's own logic, such as the scale and start-second handling that now seems to live in front of the backend. The StartVideo() != 0 failure path still returns 1 without loading anything. The assert on a non-null fb stays.

Other places need the same treatment. The DriverIo struct and its header comment, RealDriverIo, and the headless screenshot path (StartHeadless/StopHeadless) should call the platform functions too. The fakes become backend implementations: StartVideo takes options, PresentFrame receives the frame pointer, StopVideo returns void, PlayMusic receives start seconds and the loop flag, and MusicTime receives start seconds and scale. Tests that read World().frameBuffer now have to start video themselves and read FrameBuffer(). Tests should pin down three things: the recorded call order, that MusicTime is read at the show's scale (120), and that PlayMusic records its start position.